Reading a large CSV file into a list of dicts currently parses the whole file before any dicts are built. Only the typing of cells is done a block at a time. Peak memory therefore grows with the full parsed table, and parsing cannot overlap with building the dicts. The read should instead parse and type the records in pieces while the dicts of earlier rows are being built. Memory beside the result should stay small whatever the file size. The rows returned must be exactly the same as before.

Today build_rows takes a fully parsed table and walks it in steps of block_rows. A BlockConverter types the next block on the worker pool while the current block's dicts are built. This keeps the typed cells small, but the parsed table for the whole file still sits in memory, and parsing is a serial step before any typing starts. The fix is to parse as well as type a piece at a time. A streaming parser continues from where the first piece stopped, and the schema is still chosen from a first piece that holds at least the rows inference looks at. A new block source takes over from BlockConverter in read_csv. It draws on that first table plus the remaining records and parses and types the next block on the pool.

Once read_csv no longer uses BlockConverter, the test in this file that checks BlockConverter blocks against the whole table, in order, out of order and when leaving early, should go. The other convert_columns tests stay, because convert_columns and converts_in_parallel are still used. BlockConverter itself probably goes away as well, which I need to confirm.

The new path needs its own tests. Pieces from the stream must together match what parse_table gives, including record numbers, skip_rows, max_rows, strict field counts, and errors read as parse_table would report them. Typed blocks must match whole-table conversion across piece boundaries. Files without a header must still be parsed at once, since the column names depend on the widest record.